The source no longer matches the project's formatting rules. Include lists are out of order, some statements run past the column limit, and a few brace-initialised tables are aligned by hand instead of the way the formatter would lay them out. Running the formatter over the tree produces noise in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future changes produce clean, focused diffs.

In this test file the project header for the studio window comes first in the include block, not in alphabetical order with the other quoted headers. The failure check in the autostart test puts the whole QVERIFY2 call, including its qPrintable message, on one over-long line. The table of Qt keys and their expected "Ctrl+…" labels is spread over two lines whose entries are not aligned as columns. None of this is a bug. The code just differs from what the formatter emits, so anyone who runs it gets unrelated churn. I plan to apply the formatter's output and not tidy things by hand. That keeps the layout reproducible. The sibling files need the same treatment: the keysym table, the PortalHotKeys constructor initialiser list, the wrapped ternary, the command tests and the store tests.

The edits must stay purely about whitespace and ordering. The key strings with non-ASCII arrows such as "⌦", "←" and "↩" have to keep their exact bytes. Moving the studio window include must not hide a missing include in some other header. A rebuild will tell, and so will confirming that the include order works with that header placed later. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.